Export and diff write CSV to any output name, even one like out.ods or out.txt, so users get CSV in disguise. A name whose extension is neither .csv nor .xlsx should be refused unless --format says what to write. Export must still never overwrite the name file.

Today Output_Of takes the format from the target's extension and only checks --format when it is given. Any other name silently gets CSV. I am adding a check: without --format, an output target whose extension is not known is a usage error with exit code 2, and the message lists the formats .csv, .xlsx and -. This test exports the name file onto itself and expects exit 1 with "the name file itself". The name file probably has an extension that is neither .csv nor .xlsx. If so, the new check would fire first and return 2, and the guard this test is meant to pin would never run.

I could relax the extension check when the target matches the input. That would muddy the rule. Instead the test passes --format csv, which is the documented way to name an unusual target. The test then shows the self-overwrite guard holds even when the format is stated. The rest stays as is: the file is unchanged, and writing into a FIFO works as a stream. The unknown-extension refusal itself is covered by its own test elsewhere.